When a response carries a file body, the connection makes one send call for the head and a separate one for each piece of the file. The head goes out with a hint that more is coming, but it still costs its own system call, even for a small file whose whole body would fit in the same send. I want the head and the start of the file to go out together in one call. That saves a syscall per file response, which adds up for small static files. Partial sends to slow readers must stay correct, and a failed or shrunken file must still end the response.

Today `push` runs two loops. The first gathers the unsent parts from `wire.rest()` into up to three iovecs and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It adds `MSG_MORE` when a file follows, so the kernel holds the head for the file's first bytes. Only when the head is fully sent does the second loop start: it `pread`s up to 64 KiB of the file at `file_sent` and `send`s that piece. Any file response therefore takes at least two send calls, and a small file is exactly the case where one would do.

What I can combine is the head and one file piece. I'll build a single loop. Each pass fills iovecs from whatever is left of `wire.rest()`, then, if any file remains, `pread`s the next piece into the stack buffer and appends it as one more iovec. That makes at most four vectors, three for the head parts and one for the piece. If nothing goes into the vectors, everything is sent and the loop breaks, which leads to the `wire.file.reset()` after it. I'm keeping `pread` with a buffer rather than switching to sendfile, for the reason the old comment gives: sendfile takes no flags, so a socket shut down mid-file would raise SIGPIPE. The buffer is still refilled on every pass, so nothing carries over between calls. Bytes the socket refused are simply read again next time.

The tricky part is accounting. One `sendmsg` can now take all of the head and part of the piece, or only part of the head. Before I add the piece, I record `unsent = wire.size() - wire.sent`. After a successful send of `n` bytes, `wire.sent` grows by `min(n, unsent)`, and only the part beyond `unsent` goes to `file_sent`. The head's vectors come first in the iovec array, so the bytes the kernel takes fill the head before the file, and this split matches what actually left. `MSG_MORE` is set only when file bytes remain beyond this piece, meaning `file_sent + read < file_size`. The last piece, or a head with no file at all, goes out uncorked.

Edge cases. With no file, `file_sent < file_size` is false, so no `pread` happens and the behaviour is the old head-only send. A `pread` that returns zero or an error still returns `Push::failed`. Now that can happen before the head is sent rather than after, but the answer cannot be completed either way, so that ordering doesn't matter. `EINTR` from either call restarts the pass, which rebuilds the vectors from scratch, so that is fine. When the socket is full we may have read a piece for nothing before getting `EAGAIN`. I accept that wasted read as the cost of holding no state. Also, `rest()` must never yield more than three non-empty parts, or the four-slot array overflows. I should confirm that in `Wire`.

Nothing outside `push` should need to change: its signature, the `Push` results and the `progress` flag stay the same. I still want to check how callers react to `blocked` versus `done`, just to be sure.

A test should send a response with a small file and check that the client receives exactly the head followed by the file bytes. It should do the same with a file larger than 64 KiB. A slow reader or a small socket buffer should force partial sends that split inside the head, right at the head/file boundary, and inside a piece, and the received bytes must still be complete and in order. Finally, truncating the file after the length is set must make the push fail, not hang.